When the data root (set with QUARVENITH_HOME) cannot be written, the user should be told once, in a dialog and in the log, and start-up should carry on rather than fail or repeat the warning. Today this case is not pinned down.

Several parts of InitializeApplication probably write below the data root, such as the configuration and the log. If each one trips over an unwritable root on its own, the user could get a stream of warnings, or start-up could stop. I want the root checked once, with one message that quotes the folder with its trailing slash ("…/" cannot be written). That message goes to the dialog and to the log, and start-up continues without a writable data root. Where that leaves the later writers still needs a look, so they do not add their own "cannot be written" lines.

For the test, I make the root unwritable by placing it under an ordinary file. Taking away permissions would not work when tests run as root, but a path below a file can never be created. The test asserts that start-up succeeds, that exactly one dialog is shown containing the quoted path, and that exactly one log body contains "cannot be written". It also checks with FolderWritable that the home folder itself is still writable afterwards.